The failure-injection tests only work against per-table SQLite files. One test opens a table file directly through a named QSQLITE connection to plant its trigger, and other tests write SQLite-only trigger SQL by hand. The same tests need to run unchanged when the store is backed by a database server, so that failed-cascade and half-way-failure behaviour is checked on both backends.

FailedCascadeKeepsEveryRow adds its BEFORE DELETE trigger on tb in a very SQLite-specific way. It adds a temporary "inject" QSQLITE connection, points it at Store::tableFilePath(m_dirs[0], Table::Tb), creates the RAISE(ABORT, 'injected failure') trigger, closes the connection and removes it. When the store runs on a server there is no such file to open, and the trigger syntax would probably differ as well. The sibling test files have the same problem: they build "CREATE TRIGGER schema.name … RAISE(ABORT …)" strings and matching DROP TRIGGER statements by hand.

I want a single shared helper, test::failureTrigger, that produces the backend-appropriate statements. Its arguments are the backend flag from test::onServer(), a trigger name, the Table, the event, an optional WHEN condition and the error message. Here I pass the statements straight into the fixture's existing seed(0, …). That replaces the hand-built connection and removes this test's dependency on tableFilePath. The name tb_stop, DELETE on Table::Tb, no condition and the 'injected failure' text all stay as before. The test should still show that every solut and posit row seeded for task 2 survives the aborted cascade.